Callers must format the device's MEAS and EDGE commands by hand, and each value has to be right-aligned in three characters. Resetting the receive state only sets the limit and zeroes the count, so old replies and partial line data remain. A reset should leave a clean state, and building these commands should be simple and consistent.

Today ResetReceiveState only stores the new PendingReplyLimit and sets PendingReplyCount to 0. The reply list and the line buffer in receive_ are untouched. A reset after an earlier session can therefore still hand back stale replies or join a half-received line onto new data. I mean to empty the list with Replies.Free() and the buffer with Line.Clear() before setting the limit and count. The existing rule still holds: call it only while no event thread runs, since nothing guards these members. The header comment should describe the full reset. I still need to check whether callers relied on replies surviving a reset.

For the commands I am adding two static helpers that use snprintf with "MEAS,%3d" and "EDGE,%3d,%3d". This keeps the width rule in one place and stops each caller writing its own formatting. Tests should cover padding ("MEAS,  5"), negative values, and values wider than three digits, which widen the field rather than truncate. They should also check that after a reset the list and the buffer are empty and the count is zero.